When an object that holds a 3D viewport is freed, everything inside that viewport, including running animations, should go with it. The clock should end with no animations registered and the timer off, even when a whole design scene is torn down mid-animation.

Today TViewport3D's destructor calls FreeChildren while the object is still a view, so the children count its revision as they go. It then leaves unhooking from its own parent to the base TFmxObject destructor. By that point the object is probably no longer a view for the code that runs. A viewport's root_ is itself, and it is the root of what it holds, so work done on its behalf after it stops being a view may treat the wrong object as root. That matters when the viewport sits inside another object such as a TDummy frame that is being freed. I suspect that is where animations under it can stay counted by the clock. I still need to check the base destructor's detach path to be sure.

My fix is to call DetachFromParent explicitly in TViewport3D's destructor, right after FreeChildren, while the object is still fully a view. I prefer this to special-casing views in the base class, because it keeps the ordering in one place. A test should nest a viewport in a frame and check that Root() of an inner object is the viewport. It should start one animation under it and check the clock count drops to zero on deleting the frame. A scene-level test should free a DesignScene with many running ball animations and check both that the count is zero and that the timer stops.